A StringGrid only lets all its columns share one width through DefaultColWidth. Scripts and form descriptions need to read and set the width of a single column, so that grids can give narrow ID columns and wide text columns their own sizes. An out-of-range column should be an error.

Today the grid keeps a single defaultColWidth_. setDefaultColWidth stores it and resizes every section of view_'s horizontal header to that value, so no column can differ from the rest. The header already tracks a size for each section, so a per-column width can simply be read and written there rather than kept in a second vector of widths in the grid, which would drift from what the header shows. I will add a getter named ColWidths, matching the indexed property style, and setColWidth. Both check the index against colCount_ and throw Error("Grid index out of range") outside 0..colCount_-1. The setter clamps the width to at least 1, as setDefaultRowHeight does.

A later setDefaultColWidth still resets every column. Columns added afterwards start at DefaultColWidth. The header comment should say both. The form loader needs a colWidths property. It should rank after colCount so the columns already exist when widths are applied. Tests should cover that a set width reads back correctly, that 0 or negative widths give 1, that -1 and colCount throw, and that setDefaultColWidth overrides a width set on one column.